The same colour values, written as raw hex literals, are repeated across many windows and panels. They include the peach background, the kept-die frame, blue text and others. Changing one means hunting down every copy, and it is easy to miss one. I want each shared colour defined in one named place so the palette stays consistent.

In this file, kEmptySlot and kPlayerSlot are set to the raw literals 0x00C0C0 and 0xFFE0C0. The same two values show up elsewhere under other names. The records panel has kKept and kBestBack, the main window has kKeptDie, the help dialog passes raw literals, and the tournament and tableau code have their own constants. Nothing ties these copies together, so the palette can drift. I will include platform/Colours.h and point these constants at the shared names, KeptFrame and Peach. Keeping the local constant names means the call sites in this file stay untouched.

The shared values must be constexpr ints identical to today's literals, so the rendering does not change. A test could check that each shared constant equals its old literal and that this file's slot colours still come out as 0x00C0C0 and 0xFFE0C0. The other windows need the same swap. A few one-off literals, such as 0x000080 and 0x00FFFF in the help dialog, probably stay inline for now.